The Vulkan loader header carries a test-only hook, a callback run after every successful load so that tests can re-swap command pointers once context creation reloads them. Production code should not ship that. The command lists are also spelled out five times over, once for each group, in every place that declares, defines or clears the pointers, so adding a group means editing several places in step. I want the test hook gone from the loader's public surface and the command pointers handled as one list. The tests that relied on the hook need to keep working without it.

Right now the header declares `vulkan_set_load_hook` along with a `VulkanLoadHook` typedef. The loader stores the hook in a static and calls it at the end of `vulkan_load` when the load succeeds. The header comment also says tests may swap single pointers to inject failures. This exists only so tests can patch commands back in after context creation reloads everything. I am taking it out: the typedef, the setter, the static, the call, and that sentence in the comment. Whatever test used the hook probably has to find failure injection some other way, or drop it, and I still need to check every caller. The renderer window test already moves to `window_create` and `window_set_size` and fakes an unannounced resize by restoring the old record, so it no longer needs its own window procedure.

While I'm in the header I'm adding `OSTREL_VK_ALL_COMMANDS(X)`, which chains the global, instance, surface, device and swapchain lists. The declare, define and clear expansions then use that one macro instead of repeating five lines each. I'm keeping the per-group macros because the loading stages still fetch each group on its own, through `instance_function` or `device_function`. `vkGetInstanceProcAddr` stays outside every list because it comes from the library, not from a proc-addr call. The loader now gets it through `vulkan_library_entry(g_library)` instead of a symbol lookup plus cast, and that helper's declaration in the library shim needs a look.

For tests: the load and clear paths should leave every pointer either set or null, just as before. The renderer resize tests should pass both the announced and the unannounced resize path, which now depend on the window helpers and not on the removed hook.